ml2vb --decode reads the whole source twice: once to check it and once to decode it. For UTF-8 input that is the converters' own output, the full decoder check is slow on large files. Such input should be vouched for by a quicker first reading. Any other input, and any fault, should still get the decoder's own check and the same refusal message, from a file or from a pipe.

Today DecodeSource runs DecodeVbStream over stdin once only to check it, spooling to a temporary file when the input is a pipe, and then reads it again to decode. The quick first reading in ml2vb (a VbPrecheck fed block by block) needs to skip fast over the body of quoted literals, up to the next quotation mark or line break. This file already has CopyToQuoteOrBreak, but it copies, and the precheck only scans. So I am adding a sibling that returns a pointer to the next '"', CR or LF, or end. It uses SSE2 sixteen bytes at a time when BRINDLE_SCAN_SSE2 is set. It ORs three byte compares, takes the movemask and returns p plus countr_zero of the mask, then finishes the tail with the plain byte loop. It is char-only because the precheck works on UTF-8 bytes.

Edge cases: fewer than 16 bytes left, a hit in the very first lane, and p equal to end. When the precheck gives up on a pipe, the copy must still be whole so the decoder can reread it. The test should pin down that the converters' multi-block output round-trips, and that a trailing " & Chr(300)" is refused with the decoder's exact message and status 2, from both a file and a pipe.